The feeder pick code still reads loose process-wide globals for machine state: the machine type, the auto-nozzle-change switch, the head count and the X/Y pulses per millimetre. Other parts of the program now read these values from the current machine context, so this file should do the same. As long as it keeps the globals, the pick target and feeder position check can disagree with the rest of the pipeline about which machine is configured and how its axes are scaled. Behaviour should not otherwise change.

CalcFeederPickTarget takes the machine type from g_nMachineType and the auto-change flag from g_bAutoChangeNozzle. CheckFeederPosition gates its alternating-side offset for feedMode 5 on g_nHeadCount == 2. It then converts the millimetre position to pulses with g_dXPulsePerMm and g_dYPulsePerMm before subtracting the nozzle offset and checking against the motion limits. Elsewhere, LoadStepGeometry now writes the pulse scales into smt::CurrentMachine().steps, and NozzleOffsetX/Y read from there too. So this file is probably one of the last readers of the old globals. If those globals are no longer kept in step, its results can drift from the rest.

I swap each global for the matching field on smt::CurrentMachine(): machineType, run.autoChangeNozzle, headCount, and steps.xPulsePerMm/yPulsePerMm. The neighbouring files use the same names. I call CurrentMachine() inline instead of caching a reference, which matches how the other files were converted and keeps each read as fresh as the global read was. I leave g_HeadPick alone. It is per-head pick state, not machine configuration, and the other converted files still use it the same way.

The arithmetic stays the same. The double multiplication is truncated to int32_t, the nozzle offset is subtracted, and the limit test still requires px between 0 and xLimit and py between yLimit and 0.

A test should fix the machine type, head count, auto-change flag and pulse scales through the current-machine context. It should then check two things: a two-head feedMode 5 pick with matching feeder numbers on an even slot (not slot 9) gets the 4 mm side shift, and the computed pulse target passes or fails the limit check exactly as the scales predict.